Several controls in the main window get in the way of the user. Choosing a folder opens a dialog that blocks the whole window, so STOP cannot be pressed while it is open. Alert titles get cut off. Help and auto-settings popups can open partly off the screen. Turning the mouse wheel over a picker or slider changes its value instead of scrolling the column. Ranges such as "141–205 px." break across lines. Moving the exposure or gain slider with the keys, the wheel or a click on the track is never sent to the camera. All of these should behave as the user expects.

Today this header offers `quietly`, the text styles and `RealSlider`. The slider's only real-valued user signal is `realMoved`, which comes from `sliderMoved`. Qt emits `sliderMoved` only while the handle is dragged. A key press, a wheel notch or a click beside the handle changes the value without emitting it, so the camera panel never hears about those moves. I want a separate `stepped` signal for those moves. Reusing `realMoved` would not work, because the panel treats that as an ongoing drag. With `stepped`, the panel can run the pressed-then-released sequence at once for exposure and gain, so a step behaves like the end of a drag.

The other problems need shared helpers, and I declare them here so each panel does not fix them on its own. The folder chooser currently calls `exec()` with application modality, which is what freezes STOP. It has to become non-modal and call back with the chosen folder. That changes the `FolderChooser` interface, and the scripted test chooser must call its callback instead of returning. Popups are placed at `mapToGlobal` below the anchor with no check against the screen. The new placement shifts the popup left, or moves it above the anchor, and clamps it to the available area. It falls back to a plain move when the anchor has no screen. For the wheel, an event filter ignores wheel events while the control lacks focus, so the notch reaches the parents. A control with `Qt::WheelFocus` is lowered to `StrongFocus` so that a notch cannot give it focus.

For alert titles, the box gets a spacer sized to the bold title plus about 90 pixels on each side. For number ranges, a word joiner goes around a dash between digits and a no-break space between a number and its unit. Tests should check four things. `stepped` fires on a key press but not during a drag. A wheel notch without focus leaves the value alone. A popup near the right or bottom edge stays on the screen. The text helper keeps "141–205 px." on one line.